The integration tests for the key claim and request paths are flaky, especially on slow or loaded machines. Some waits give up too early: the wait for the key's link to end, for example, allows only two seconds. The check of what the broker holds retained takes one fixed snapshot a short moment after subscribing, so it can miss a result record that is still on its way, or still see a request that is about to be cleared. These tests should fail only when the daemon actually misbehaves, not because of timing, so that CI results can be trusted.

Right now the retained helper in the fixture opens a fresh MQTT client, subscribes to the filter, sleeps 300ms and returns whatever has arrived. That is one sample taken at a fixed time. When the daemon has not yet published its result, ClaimPath's check that exactly two messages are kept, or RequestPath's lookup of kResultTopic, can see too few. In the other direction, the check that "in/key/#" is empty can see the request before the daemon has removed it. On top of that, the waits for KeyOp::LinkEnd give up after 2s, even though the log wait just before them in ClaimPath already allows 10s.

I want the snapshot to wait for what the test expects and to stop waiting as soon as the broker reaches that state. Raising the sleep would only make every test slower and still leave a race. So retained takes a minimum count, which defaults to 0, and there is an overload that takes a predicate for conditions that a count cannot express, mainly "nothing left". The fixture delegates to shared helpers in testsupport, probably in a new retained.h, so the other test files can use them too. In ClaimPath I wait for 2 messages. In RequestPath I wait for 1 when a result is expected and 0 when none is. The emptiness check uses a predicate that checks kept.empty(). By the fixture's own comment, the predicate form gives up after 10 s and returns what is there.

There is one edge case. A count of 0 returns immediately, so for cases where no result is expected it cannot prove that a late result will never show up. That is acceptable because the assertions stay the same. The LinkEnd waits and the board emulator's waits in these suites move to 10s, and so does the wait for the server's closing log line. A passing test should behave the same whether the broker answers quickly or slowly.